The simulator-backed desktop tests each build their own fixture. Every fixture owns a temp directory, starts the simulated tracker on COM31 under a ports folder, points port discovery at that folder and deletes leftover result popups in TearDown. The same code now sits in several test files, and the popup-reading helpers have started to drift apart. I want these tests to use one shared base fixture and one popup helper, so that setup and cleanup behave the same everywhere.

DesktopTest currently derives from ::testing::Test. It owns a TempDir, calls StartSimulator(dir / "ports", 31) in SetUp and keeps the result in sim_. It assigns OnlyPortsFolder(dir / "ports") to view->discovery. It also opens a RawPty for a second device, COM32, under the same folder. TearDown walks the top-level widgets and deletes every CResultDlg. OperationsTest repeats almost all of this and also has its own PortIsFree probe. FormTest has a third way of reading popup text, through QLabel children. I'm moving DesktopTest onto the SimulatorTest base, constructed with port 31. SetUp calls SimulatorTest::SetUp() first, and discovery comes from the base's Discovery(). I'm not rebuilding the ports path by hand, because then the base and the fixture could disagree on where the pty lives.

The one tricky part is the member order of secondPort. Its initializer now calls PortsDir(), which comes from the base class. Base subobjects are built before members, so the directory should exist at that point. It still needs a look that PortsDir() really is valid right after the base constructor, and not only once SetUp has run. TearDown calls DismissPopups() from the shared Popups.h. I still need to confirm it removes the same CResultDlg windows the old loop deleted. Existing assertions should keep passing without change, including the status line "Init COM:31 Baudrate:115200 Success .".